The line that prints each server's bus summary (port, version, device-master, device count, key file, bus faults) runs past the width the project's formatter now enforces, so the format check flags this file. I want it wrapped to fit, with the printed text exactly as it is.

The `Print` call in `main` builds the summary from `s.label`, `s.busPort`, `s.busVersion`, `s.deviceMaster`, `s.devices.size()`, `s.busKeyFile` and `s.busFaults`. Its first two lines are too long. Other files are being rewrapped in the same way, so this is probably a narrower column limit rather than anything wrong with this call. I only move the line breaks: " version " ends the first line and `std::to_string(s.busVersion)` starts the next. Every operand stays, in the same order, and the key-file conditional and the busfault tail are untouched. I don't restructure it into a stream or a helper. That would be a behaviour-neutral refactor with more risk for no gain, and it would not be the formatter's own output, so the next format run would fight it.

The edge case is the output text. Splitting happens only between operands, never inside a string literal, so no spacing changes. The "key none: every handshake is refused" message still appears when `s.busKeyFile` is empty. A test should show the bus line is byte-for-byte identical for a server with and without a key file, and that the format check passes on this file.